Several copies of the program can share one thumbnail cache folder, and the index saved last wins. An archive written by a copy whose index another copy then overwrote stays on disk for good: no index names it, nothing reads it, and nothing removes it. Over time the cache folder keeps growing with dead archives. I want these unnamed archives removed when the cache is loaded or saved. They must never be removed while another copy, or another cache object, still has the folder open. Other files in the folder must be left alone.

Today Open only checks and records the cache folder. Load reads the index and the archives it names. Save writes the archives and then the index. Nothing ever looks at the archive files the index does not mention. Since the last writer's index wins, a second copy's archives become orphans as soon as another copy saves. A folder walk that deletes every file not in m_mapArchives would fix that. On its own, though, it is dangerous: another copy may be writing an archive its index does not name yet, or may read one later.

So I add a shared use lock on a file in the cache folder, a platform::FolderUseLock. Open takes it shared and Close releases it. If the lock cannot be had, I only warn: the cache works the same, it just never cleans up. RemoveOrphanedArchives first tries to hold the lock alone and returns at once if it cannot. Otherwise it collects the archive numbers m_mapArchives names and walks the folder's non-folder entries. It deletes only the names that ArchiveNumberOf recognises as archives and that are not in that set. Then it goes back to shared. I call it at the end of a successful Load from the cache folder, and after Save only when the index was written. If the index failed, the map may not match what is on disk.

A test should use two cache objects on one folder. While both are open, both archives stay. Once one closes and the other saves, the closed one's archive goes. Near-miss names like FLD07.tmp and FLD8.tmp.bak, and unrelated files, stay. A stray archive is removed by a later load. Other tests that leave a second cache open probably need to close it, so they don't block cleanup.